Printing a window without a printer is clumsy. The player first gets a box saying no printer is available, then a second box asking whether to save a PDF instead. In that second box, Enter does not pick Yes, though Yes is what the player came for. The save dialog also offers no useful file name.

A single question should offer the PDF, in French or English, with Yes as the default. The file name offered should say what the file holds. A deal's tricks, hands or score are named after the deal number. High scores and statistics are named after themselves.

Right now `imprimerFenetre` returns early when `imprimer` succeeds. Otherwise it calls `message` with "Aucune imprimante n'est disponible." or "No printer is available.". Then it asks, through `question`, "L'enregistrer en fichier PDF ?" or "Save it as a PDF file instead?". On Yes it calls `enregistrerPdf(fenetre, titre)`. That makes two modal boxes for one decision. `question` also has no way to say which button is the default, so Enter may not give the answer that matches the player's intent. And `enregistrerPdf` gets only the window and the title. Whatever name the save dialog suggests, it cannot reflect the content.

I fold the two boxes into one question: "Aucune imprimante : l'enregistrer en PDF ?" in French, with non-breaking spaces before the colon and question mark as French typography wants, and "No printer: save it as a PDF?" in English. `question` gains an `ouiParDefaut` argument, and this call passes true. The base class probably keeps a two-argument form so other callers stay unchanged, which is why the scripted platform needs `using Plateforme::question`. Simply making Yes the default on the current question is not enough, because the separate message box would still come first.

For the file name I could reuse the printed title, but it carries em dashes, contract names and commas, which make poor file names. A small helper keyed on `FenetreImprimee` is better. The deal windows get a prefix, "quarvel-donne-" or "quarvel-deal-", plus the deal number, then plis/tricks, mains/hands, or score. High scores get their own name in each language. Statistics is the fallback after the switch, so the function always returns a name. The language is read at the moment of printing, so switching language mid-review changes the name. `enregistrerPdf` gains a `nomFichier` argument. The Qt platform and the scripted test platform both need the new signatures. The scripted platform should record `ouiParDefaut` on each question and `nomFichier` on each impression, with normal prints keeping an empty name.

The test should pin down several things. No messages appear at all. Each refused print produces exactly one question. Every question is Yes by default, and the exact texts hold in both languages. A declined offer produces no impression. The names are "quarvel-donne-N-plis.pdf" in French and "quarvel-deal-N-score.pdf" and "quarvel-statistics.pdf" in English, where N is `jeu.donne.numero`. Covering statistics means opening that window and printing from it, then closing it with OK. With four scripted answers (yes, no, yes, yes) I expect four questions and three PDF impressions.

Once the printer is available again, printing the detailed score must ask nothing more. The question count should stay at four and a fourth impression should appear with `pdf` false. Its title should still be the caption, the deal number and the contract, as before. That confirms the normal printing path is untouched.